When a Corvex survey's coordinate transform turns the mesh against the map, or mirrors it east to west, kestrel_create must write three-component magnetic data (Tx, Ty, Tz) in the mesh's axes, not in the map's. Tz stays as read. Tx and Ty must become the field the same source gives along the mesh's x and y, in both "mag.obs" and "mag.ref". A lone horizontal component cannot be turned, so Tx without Ty on a turned grid must be refused, with its reason, before any file is written. The tests must check all of this, including mirrored grids.

Today this test file checks rotated surveys only through the total-field anomaly. A small dipole is forward-modelled on the map and at the written stations in the mesh's frame, and the two must agree. Its own copies of the transform, on_the_map and in_the_mesh, handle a rotation about the map origin and nothing else. The transform block in the definition also carries an x scale, which the fixture sets to 1 and which can be -1 for a grid mirrored east to west. Neither helper knows about it. Scalar data like TMI do not care which way the axes point, so that gap has never mattered. Vector components do care. If Tx and Ty are copied as read onto a turned or mirrored mesh, the inversion fits a field pointing the wrong way.

First I extend the helpers with an x scale that defaults to 1, so the existing RotatedSurvey tests keep their meaning. On the way to the map, x is multiplied by the scale before rotating. On the way back, the rotated easting is divided by it. For a vector I do not write a separate rotation matrix. A vector goes as the difference of two points, so I place b at map_east + b[0] and map_north + b[1] and carry it through in_the_mesh. The origins cancel, and a single written-out formula serves points, topography and vectors alike. A second formula could drift from the first, and the sign conventions of rotation plus mirroring are easy to get wrong twice in different ways.

Comparing against a turned copy of the map's field is not enough by itself, because that check reuses my own transform. So I also check physics. I place the dipole in the mesh's frame, magnetise it along the field given by the written header's declination, and evaluate dipole_field at the map's stations carried into the mesh's frame by in_the_mesh. That must match what kestrel_create wrote to within 1e-3, and a peak above 100 ensures the dipole signal is not trivially small. This holds the header declination and the component turning to the same rotation and mirroring. The per-station checks use 1e-4 for Tx and Ty and 0.51e-4 for Tz, which is passed through. Stations may differ by edge_shift, since the program moves a station off a cell's edge. I read both "mag.obs" and "mag.ref", since the reference companion with line labels has to carry the same values.

The fixture is the rotated_survey folder. I switch it to a three-component survey by replacing definition lines by key, using CRLF line ends. That covers the inversion method, the data types, the data file and the column definitions. I also rewrite the coordinate transform block with the parameterised rotation and x scale. components.csv is written with each station's map field. The grid cases are none, 30 degrees, -20 degrees, a mirror alone and a mirror with 30 degrees, named by a small lambda.

The refusal edge case: data types "20 22" give Tx and Tz without Ty. On an unturned grid (rotation 0, scale 1) that is still fine and must succeed. On any turned grid it must fail with the exact message saying Tx needs Ty when the transform turns the mesh. The "runs/inv" folder must not exist afterwards, which pins the check to before writing.

On the program side, kestrel_create probably has to turn the horizontal pairs with the same rotation and x scale it applies to stations, and add the partner check to its validation. Its exact current handling still needs a look.